In the kitchen level, a cook's pose often has several pictures, such as a blink or the next step of a walk. Today only the first picture of each pose is ready when the level starts. The later pictures are first needed mid-play, and decoding them then stalls that frame. Every picture a cook's pose can show, including pictures from animations substituted into it, should be decoded as part of starting the level, so nothing is decoded during play. A game-field test should guard this.

At level start, textures come in by named group, plus whatever the first frame asks for. A pose's later sprite keys (a second picture after 300 ms, say) are not reached until play, so their textures are decoded on first use mid-game. The texture sink has no way to prepare a single texture by index. So I am adding PreloadTexture(int) to the sink. CResource::PreloadImageTexture maps an image id to its texture index and passes it on. PreloadAnimationImages walks an animation's children and their substituted animations, asking for every key of every sprite object. Text sprites are skipped on purpose, because their key values name text layouts rather than images.

The cache already preloads named groups and drops those preloads after the first frame. Index preloads must survive that drop until they are used. So DropPreloads will only release what PreloadTextures recorded in m_namedPreloads, and Shutdown clears that list. The per-index preload skips textures that are already loaded or already preloaded, and out-of-range indices. The test fake LoadedTextures gains PreloadTexture, IsPreloaded and group support so the field test can ask.

In this file I add a GameFieldTest. It starts playing, then goes through every name in CPers::AnimationNames(). For each sprite object data, it checks that every key's image is in range and that its texture is either loaded or preloaded. It also counts more than ten pictures, so the test cannot pass on poses that have only one picture. Empty names are skipped. I probably still need to wire the level start to call PreloadAnimationImages on each cook.